The archive icon can only be produced as a fresh square image of a given size. I want to paint the same icon onto a surface that someone else owns, for example to produce icon artwork for the installed package, without copying the drawing code, and with the caller's painter left as it was.

Today archiveIcon builds a canvas, opens a QPainter on it, turns on antialiasing, scales by size / 32.0 and draws the box with its blue band and white label. The drawing is tied to that private painter, so no other surface can reuse it. I plan to move the drawing into a function that takes a QPainter& and a size, and keep archiveIcon as a thin wrapper that creates the canvas and calls it. That way its output stays the same as before. Probably the new function also needs a declaration in the header so other code can call it.

Because the drawing changes the render hint, the transform, the pen and the brush, I wrap it in save() and restore(), so the caller's painter keeps its own state. The scale multiplies onto whatever transform the caller has set, so a caller can translate first to place the icon. A test should check two things. First, archiveIcon still gives the same pixels. Second, after the icon is drawn through an outside painter, that painter's transform, brush and hints are unchanged.